After a production is renamed, its first name cannot be used for a new production. The create page refuses it with "A production of this name already exists", even though no listed production carries that name any more. Directors should be able to reuse a name that a rename has freed. The new production should get files of its own, and the old production should keep opening with its own content.

Right now CheckProductionFields refuses a new name in two cases: when some listed entry's current name equals it, or when the file-safe form of some entry's original name equals its file-safe form. The second test exists because CreateProduction names the files after the name itself. A renamed production keeps its original name and therefore its files, so a new "Hamlet" would land on old Hamlet's files. That is why the first name stays blocked after the rename. The cleaner fix is to stop tying the new production's file name to its display name. When creating, the store picks a free original name: the name, or the name followed by " 2", " 3" and so on, stopping at the first one that no listed entry's original and no stored _Production.xml or _Committed.xml file already uses.

Once that is in place, the form check only has to compare against current names. A name is taken if an entry's name equals it, or if the file-safe forms match. The second case keeps names that differ only in punctuation or spacing from being confusable. I can drop EntryOriginalName. CreateProduction has to write the chosen original into the list entry, into the OriginalProduction profile and into the paths. The test should rename Hamlet to Old Hamlet, commit it, and create a new Hamlet through the page. It should check that each production opens with its own code and its own characters.